The payment and send crash hooks live in production code. They read an environment variable and can kill the running process, so a stray variable could take down a real terminal. The crash tests should still stop a child process at a chosen point, but the shipped program must never kill itself.

Right now puntoPago reads VENDARO_PRUEBA_PAGO_PASO once into a static and raises SIGKILL when the value matches the step. puntoEnvio does the same with VENDARO_PRUEBA_ENVIO_PASO. The test sets the variable with qputenv before starting the child process and clears it afterward. This ties a kill switch in shipped code to the environment, and it depends on the variable being inherited by the child. I could just rename or guard the variable, but that keeps the kill path in the program. Instead I'll make puntoPago call an installable std::function and add fijaParadaPago to set it, so the program installs nothing and the call does nothing.

The child process for payments then has to install its own stop, which raises SIGKILL when the step matches. It takes the step as a new last argument, so its argument count check goes up. In this test I pass QString::number(paso) as the extra argument and drop the qputenv/qunsetenv pair. The send hook gets the same treatment. Step 0 should still finish normally, and the test must keep checking that each check ends up either wholly paid or untouched.